The in-memory settings store is named as a test fake, yet the command-line import uses it as real scratch storage. Test helpers also sit flat beside the tests. Give the store an honest name and its own home, and group test helpers so includes show their role.

This contract test includes old_library_builder.h, store_fixture.h and transfer_fixture.h by bare name. Its import case builds a FakeSettings only so that importText has somewhere to keep the remembered date order. The same class appears outside the tests: RunImport in the command line uses a FakeSettings as scratch. So it is not a test double. It is a plain in-memory settings store, and calling it "Fake" in shipped code is misleading. I could rename it in place, which probably means inside platform/settings.h. I would rather give it its own header under platform. Callers that only need the settings interface then do not pull it in, and the users of the store include exactly what they use.

Every user has to switch to the new name and add the new include. That covers the tests, the CLI and the import benchmark. While I am touching these includes, I am moving the shared test helpers into a support/ folder and using the new store subfolder paths elsewhere. The include directories in the build probably need a look so that support/… resolves. Behaviour should not change. The "reset imported" case here should still see the same notification, and a clean build with the tests passing is the real check.